When the shell reads statements from a script or a pipe, its output shows only the answers. Nothing shows which statement produced which answer, so a transcript is hard to follow. Users want a way to see each statement written before its answer, the way a session transcript looks, and to be able to turn this on or off from inside the shell. The help text should also list the operators, with their aliases and an example.

Today runShell takes the host, the line reader and the two streams, and nothing else. Shell::runItem passes each statement straight to host.evaluate, so the output holds answers only. To echo, the shell needs a flag it can start with and a `.echo on|off` command that flips it mid-session. I'm adding a trailing `bool echo = false` to runShell so that existing callers keep compiling and keep their behaviour. The program runner can then pass true when it feeds a whole program through the shell, statement by statement.

The echo has to go after the prompt and before host.evaluate, so a failing statement is still shown above its report. I'm also updating writeShellHelp's comment, since help now lists operators too. Tests should check that each echoed statement comes right before its own answer. They should check that `.echo off` stops the echo, and that the exit status is still 1 when a non-interactive run hits a failure.